Decode-ahead for zip batches today is on or off. When it is on, entries are decoded on a single second thread. It is moving to a chosen number of lanes. The equivalence test, which holds decode-ahead to the plain batch, only knows "on" and "off". It needs to check that a batch decoded ahead in one, two or three lanes gives exactly what the plain batch gives: the same events with the same arguments in the same order, the same files and bytes, the same outcome. The check must also hold when a cancel or a raising handler stops the batch part way.

The test's BatchRun::Extract takes a bool, sets the override with SetDecodeAheadWanted(ahead), runs the batch, and clears the override with SetDecodeAheadWanted(std::nullopt). The main test runs it once with false and once with true. It expects no entries decoded ahead in the plain run and at least minDecodedAhead in the ahead run, and compares the two with ExpectSame. The stop loop does the same at cancel and raise points spread over the batch. With decode-ahead turning into a lane count, the bool override is going away in favour of SetDecodeAheadLanes taking an optional count, so the test has to speak in lanes.

I make Extract take a std::size_t lanes and pass it through to SetDecodeAheadLanes, clearing it with nullopt as before so later tests see the normal choice. Zero lanes is the plain batch, since the run starts decoding ahead only when the count is nonzero. I keep one plain run as the reference. I then loop over 1, 2 and 3 lanes, checking decodedAhead against minDecodedAhead and sameness for each. The lane count goes into the failure messages so a break points at its count. One lane matters because it is the old single-thread shape. Two and three make entries finish out of order across lanes, which is where replay order could slip. The override is capped at eight lanes, so small counts stay well within it.

For the cancel and raise points I use two lanes against zero instead of looping over every count. The stop loop already runs several extractions per point, and tripling that costs a lot for little. Two is also the count the environment default picks on a machine with at least two hardware threads, so it is probably the count most runs will see.

The test should pin down that plain runs decode nothing ahead. For each lane count, it should require that the ahead run decodes at least the case's minimum and is indistinguishable from the plain run in events, files and outcome. Under a cancel or a raise at any point, a two-lane run must match the plain one. The header comment needs to say one, two and three lanes rather than a second thread.